The in-order ISA-L inflate loop appears twice, once in the Decoder and once in the PieceInflater's fallback. The two copies (tile loop, finish check, "bytes follow the end" test) can drift apart. One shared routine for both would keep their handling of invalid and trailing data identical.

Today `Decoder::inflate` points the inflater at the data and calls `isal_inflate` one tile at a time. It emits each tile's output and sets `finished_` when the block state reaches `ISAL_BLOCK_FINISH`. It loops while input remains or the tile came back full, then reports damage if bytes follow the end. The PieceInflater's `inflateInOrder` member is a near copy working on its own `tile` and `finished`. Only `bytesFollowTheEnd` is shared, and it is exported from the engine header just for that. I'll move the loop into one free `inflateInOrder` in the engine. It takes the inflater, the input, a span for output room, a `finished` reference, and emit and damaged callbacks, so each caller keeps its own buffer and state. `bytesFollowTheEnd` then becomes internal, and its header declaration goes.

The PieceInflater passes a lambda forwarding to `emitted`. The Decoder passes `{plain.data(), tile}` as the room. Behaviour should not change. Tests should pin down three cases through both paths: trailing bytes after the final block, including ones already read into the bit buffer, are reported as damage; invalid data give "its compressed data are invalid"; and output that exactly fills a tile still loops to the finish.